When the teacher presses "Elegir datos" on the login window and then keeps the current place, the keyboard does not come back to the login. Without a window manager, typing goes nowhere. The teacher should be able to carry on typing in the D.N.I. box straight away.

Today, clicking chooseDataButton_ runs the choose callback, which asks the teacher a question. If the answer picks another place, the window accepts. If not, the slot simply ends. The question window held the keyboard, and when it closes nothing hands focus back. A window manager would probably reactivate the login, but the app also runs without one. So focus stays on the button or nowhere, and the teacher's typing is lost. My fix is, in the not-chosen branch, to call activateWindow() and then put focus on dniEntry_ if it is visible, otherwise on dateEntry_. I do this instead of leaving focus on the button, because the teacher's next act is typing, not clicking. The same loss happens after the folder dialog and the message box in FirstStartWindow, so those also get activateWindow() once they return.

The test in ElegirDatosEndsTheLoginOnlyWhenAnotherPlaceIsChosen already loops over chosen true and false and clicks the button inside runWindow. I record QApplication::focusWidget() right after the click. When nothing is chosen, I expect it to equal w.dniEntry(). This case covers the login with a visible D.N.I. entry. The dateEntry_ fallback still needs its own check.